A vertical meter sized too small for its scale currently stops showing anything that changes. It draws its captions and an empty black value box, and it ignores incoming values. On a compact layout like the Show page's design size, this makes the meter look dead. The meter should keep showing the current value text at any size. Only the pointer and markers, which need the scale, should be left out until the meter is enlarged.

Today TAnVMeter::CanCompose returns false whenever FLayout.TooSmall is set. FullPaint also skips its ValueChange call under the same condition. So a too-small meter never composes, and the value text in FLayout.ValueRect is never drawn even though the layout still has a value box. The fix is not to drop TooSmall everywhere. It is to move the check down to the parts that actually depend on the scale. CanCompose stops looking at TooSmall, and FullPaint always runs ValueChange inside the FInPaint scope. In Compose, the value text still draws, and drawing the pointer additionally requires !TooSmall. In ValueRegion, the value rect is still included when opValue is set, but the function returns before computing PointerFrame when TooSmall. That way no pointer geometry is derived from a layout without a scale.

Markers and blinking probably sit behind the same gating elsewhere, but that still needs a look so nothing scale-dependent leaks through. Tests should pin down several things. At design size, one value redraw happens. Lime appears in ValueRect and nowhere in BackRect, and all lime in the image lies inside the value box. When values change while too small, the value rect's pixels change with them, and no blinking starts. After enlarging to a tall size, the meter composes the pointer again.